Some lines in the script summary tests run well past the width the rest of the codebase keeps to. These are the `at` helper lambda in `summaryRows`, the row built for each section, and the assertion inside the line-break loop. A neighbouring load-list test has a call with an inline vector argument that is also too long. These lines are hard to read and make reviews noisy. They should be wrapped to fit the usual width, and the tests must keep checking exactly what they check today.

Right now the `at` lambda in `summaryRows` sits on one line that is longer than the width the project uses. The `rows.push_back` for each `SectionEntry` also joins kind, name and title on one long line. In the `ScriptSummary` test, the loop over `LineBreak::CrLf`, `Lf` and `Cr` has an unbraced body. That body is one `EXPECT_EQ` with a streamed `lineBreakText(lineBreak).size()` message, and it is too wide as well. Nothing here is broken; it is purely a layout problem.

I'll move the lambda body onto its own lines. I'll wrap the section row before the `+ std::string(section.title)` term. The loop body's `EXPECT_EQ` gets split before the `<<` part, and because the body then runs over two lines, I'll wrap it in braces so it stays clearly one statement. An unbraced body spread over two lines would invite a later edit to attach a second statement outside the loop by mistake. I'm not changing any expression, so the rows being compared, including the "[@10" entry and the empty and bare `[ITEMDEF]` cases, stay byte-for-byte the same.

The load-list test needs the same treatment. The `followLoadList` call with an inline `std::vector<std::string>{"b.scp", "a/c.scp"}` is too long. Pulling the vector into a named local keeps the call on one line without awkward breaks, and the arguments stay identical. No new test is needed. The existing assertions should pass unchanged, and that is the check that the reformatting didn't alter behaviour.